The results window lists each lane's final standings, but it never mentions corrections the race director made to lap counts during the run. Someone reading the result cannot tell that a lap was added or taken away by hand. The window should list those corrections next to the table, and only when there were any.

Right now frmErgebnis::zeige fills the header and the table rows from the Laufergebnis and shows nothing else. Lap corrections are starting to exist elsewhere, since a Rundenkorrektur with +1/−1 is being wired in. So the result probably needs to carry the applied corrections as e.korrekturen, a string list, and that field still needs to be filled where the Laufergebnis is built. I'll add a word-wrapping QLabel below the table in the same column layout. Its heading is "Korrekturen der Rennleitung:" followed by one correction per line, joined with '\n'. I'd rather not add extra table rows or columns, because those would mix per-lane standings with event notes and confuse the row count that tests check.

The label starts hidden and stays hidden when the list is empty. zeige sets its text and visibility every time it runs, so when the window is reused for a run without corrections, nothing stale carries over. Giving it the object name lblKorrekturen lets tests find it. A test should check that the label stays hidden after a clean run and is visible with each correction text after a run with corrections.